Two problems in the Q330 data-block handling. First, the status builder ignores sensor calibration from the last serial-channel status answer whenever the matching slot sits at a higher position than the number of subblocks the answer reports, for example when only the second slot was filled. A filled slot should be used wherever it sits. Second, the level-3 data debug line for compressed blocks prints a hex code rebuilt from the channel number, so joined continuation blocks are logged under the wrong code. The log should show the block's real channel byte.

In build_status, under the status packet mutex, the code takes the serial-channel status packet and uses subblock `sub` only if `sc.number_of_subblocks > sub`, `sc.filled[sub]` is set and that subblock's `sensor_type` is 1. The comment says only a slot the last answer filled counts. The per-slot `filled` flag already expresses that. The count test adds a second, positional assumption: that filled slots are packed from index 0. `number_of_subblocks` probably counts the subblocks present, not the highest index. So if only the second slot is reported, the count is 1 and `sub` is 1, and the test rejects a slot the answer really did fill. The calibration values and segment types for that sensor are then lost.

My fix keeps `filled[sub]` as the deciding test and reduces the count check to requiring that the answer carried at least one subblock, `number_of_subblocks >= 1`. I could instead drop the count check entirely, but keeping it costs nothing and rules out acting on a packet that reported no subblocks at all. I could also rework how slots are stored, but that would be a larger change for the same outcome. One thing still needs a look: I assume `sub` is already kept within the bounds of the `filled` and `subblock` arrays where it is computed. The old count test is not what protects the array access, so I want to confirm that bound holds independently.

The second problem is in add_compressed, which both q330_process_DBLK_DATA_COMPR and the joined path of q330_process_DBLK_DATA_COMPR_CONT call. Its debug line prints `0xE8 | channel`, where `channel` is the masked 3-bit value. For a layout-6 block that rebuilds the original byte only if the top bits happen to be 0xE8. A continuation block's own code is different, so its entries are logged as if they were plain compressed blocks. I will give add_compressed a leading `code` parameter, the unmasked `b->channel` from each caller, and print that. I prefer this to teaching add_compressed about block types, because the caller already holds the exact byte.

Both call sites have to pass the new argument, and the argument order shifts, so every call needs a careful check that `channel`, `stream` and `previous` still land in the right positions. The continuation path passes the current block's `b->channel`. The counted samples, the buffer handling and the return values stay as they are. The message text also stays the same, apart from where the hex value comes from.

Tests should pin down three cases. A status answer that fills only a non-zero slot with a sensor of type 1 should yield that slot's calibrations. An answer with zero subblocks should yield none. A slot whose `filled` flag is clear should stay unused even when the count is large. For the logging, running a compressed block and a joined continuation with `debug_data` above 2 should show each block's own channel byte in the DEBUGD line.